Committing a count that still has rows nobody counted now goes through without warning, so a half-finished count can end up in the store. Before writing, the count window should ask once, "尚有 N 項未盤點，確定寫入?", and write only if the user agrees. The tests that commit partial counts, including the end-to-end draft-kill test, must still pass.

The count window is getting a review area and a check before commit that asks about rows not yet counted. That breaks every test that commits a partly counted sheet and expects no messages. In the unit tests the seam records the question. In countFromCalculationToNextStart I can pin down the exact text, "尚有 2 項未盤點，確定寫入?". Wider tests like wholeProgram and the stored-count reloads only care that no error appears, so a helper that filters out the uncounted question keeps them focused on that.

The draft-kill test drives the real program through xdotool. After its click on the commit button, a real message box now appears, and the draft files are not cleared until it is answered. So after the click the test has to wait for the question window by its title, focus it with --sync, and press Return to accept. Probably the restored main window and the question share the same title, "總部庫存盤點作業". waitForWindow also searches by name, and a hidden or unmapped window with that title could match first. Adding --onlyvisible to the search should limit it to windows actually on screen, which probably makes the other waits in this test more reliable as well. The existing wait on draftFiles() being empty then confirms that the commit went through.